The cover editor's state is one flat bag of PascalCase fields. Pairs like HasFrontPicture/FrontPictureFile/FrontPicture and the four Saved*BrushStyle fields can drift apart. HasTracks and TrackCount duplicate what the track list already says. Keeping them in step by hand at every call site is fragile, and tests have to poke several fields to fake one fact. I want the state regrouped into coherent pieces: each picture as a unit, the saved brushes together, titles, fonts and track measures grouped, and camelCase names throughout. Behaviour stays exactly the same, and the picture-command tests keep passing against the new shape.

Today EditorState exposes loose fields. The Image command in chooseAndPlacePicture writes BackPictureFile, BackPicture and HasBackPicture as three separate assignments. The front branch does the same with its own trio, setting HasFrontPicture after the brushes are cleared. onCentre and onExtendBackPicture then read HasBackPicture and HasFrontPicture to decide whether to re-place pictures. Nothing ties the flag to the file and bitmap except that every writer remembers all three.

A picture is really one thing: a chosen file, an optional loaded bitmap, and whether it is shown. I'll give each page a small picture object with a choose operation taking the file and the loaded result, plus accessors shown(), file() and bitmap(). Then the Image command becomes one call per page and the invariant lives in one place. The four saved brush styles become a savedBrushes group with back, front, leftSpine and rightSpine. Artist, title and separator go under titles. The back font's face gets a setter that still truncates to 31 characters. Track widths and line height move under trackMeasures. The remaining flags become textLaidOut, centredMode, titleLineHeight and outlineColour. I could stop at just renaming fields to camelCase, but that keeps the multi-write hazard the rename is meant to remove.

There are edge cases I must not disturb. A cancelled dialog must leave both pictures untouched, so choose is only called inside the chosen branch. An unreadable file shows an error and keeps the previous picture. I need to check how loadCoverPicture reports failure and that choose is not reached in that case. The test still expects backPicture.file() to stay the good file and frontPicture.file() to stay empty after a bad front load. A vanished-but-typed filename is different. It has to be stored, with shown() true and bitmap() empty, so choose must accept a nullopt bitmap and still mark the picture shown. The front stretchDraw now guards on bitmap() instead of the separate optional. A dropped picture whose command fails must still leave the front not shown.

Dropping TrackCount and HasTracks means whoever read them must derive the count from the track list instead. The layout fixture's setTracks will only resize trackMeasures.widths. I still need to look through the layout code for remaining readers of the old fields. Every caller of the old names has to move too: relayoutStep, onCentre, onExtendBackPicture, redrawOutlineLayer's colour argument, the canvas test for the 31-character face cut, and the default-state test. The default state must still start empty, with 41 width slots, no pictures, solid saved brushes and outline colour 0.

The picture-command tests pin the behaviour through the new accessors. Back-picture extend shows the back picture. A front picture of any shape fills the front sheet without showing a back picture. A cancelled dialog changes nothing. An unreadable file keeps the previous file and flag. A vanished file stays shown but draws paper. The saved brushes go from Solid at start-up to Clear after a layout. Centre before Continue leaves centredMode set and textLaidOut false, and the inked track rows are bounded by trackMeasures.lineHeight. The pixel assertions are unchanged, which is the real check that this is only a restructuring.

Once it compiles, I'll run the whole suite. Any pixel difference would mean a write got lost or reordered, most likely the front path, where the shown flag used to be set after setBrushes.